The value-type attribute of form fields is compared against bare numbers (1, 2, 3, 4) all over the form engine, and its only documentation is a terse comment. Give each kind a name and a clear description, so the engine code reads by meaning and the kinds stay consistent.

Right now the header documents attr[kValueType] with a one-line comment, "1 date, 2 and 3 numbers, 4 "S"/"N" switch, other text". The engine code then matches on the raw numbers. fieldRefusalReason switches on case 1 and cases 2/3. showFieldValue tests for 4 to enable the two following fields, and switches on 1, 2 and 3 for formatting. The comment leaves out the difference between 2 and 3: 2 always uses the mask "ZZ9", and 3 trims the mask to the length of the value. I'll add int16_t constants kValueDate, kValueNumber, kValueShortNumber and kValueSwitch next to the existing kFlag... bit constants. That keeps the same style as the flags. A scoped enum is another option, but it would need casts against the int16_t attr array.

The values stay 1 to 4, so form files read the same, and any other value still falls through to text. The comment on kValueType then points to these constants. I'll replace every comparison against the raw numbers in the display and refusal code. The same work moves module-specific page-1 logic behind hooks, but that is separate. A test should check that a value of 0 or 5 still shows as text. It should also check that a switch holding "S" still enables exactly the next two fields.